Opening JPEG XL files is slower than it needs to be. The reader takes libjxl's decoded rows one at a time through a callback and converts each into the picture. On a large photo, around 12 megapixels, that costs roughly a quarter more time than letting libjxl fill the picture directly. JPEG XL pictures should open faster. The result must stay exactly the same: the first frame as shown, orientation applied, alpha kept and premultiplied, and opaque files fully opaque. It should also use no memory beyond the picture itself.

Today readJxl asks for four 8-bit channels and registers putPixels through JxlDecoderSetImageOutCallback. A Target carries the picture's bits, stride and whether the file has alpha. libjxl calls putPixels on its runner's threads with runs of R, G, B, A bytes. Each run is turned into premultiplied 0xAARRGGBB words and written straight into the picture's row. If the file has no alpha, the callback ignores the fourth byte and forces 255. So there is already no second buffer. The overhead is the callback machinery itself, which is called once per run for every row.

libjxl can also write into a buffer we hand it. The picture is 32 bits per pixel and the format asks for four bytes per pixel, so each pixel in libjxl's output lines up with exactly one word of the picture. I can give libjxl image.bits() directly. After JXL_DEC_FULL_IMAGE, a single linear pass turns the bytes into words in place. That pass is safe in place: pixel i reads bytes 4i to 4i+3 and writes word i, which is those same four bytes, and it reads them before writing. The pass reads bytes by position, so R, G, B, A is handled the same way on either byte order.

For this to work, libjxl's idea of the buffer must match the picture exactly. I'll ask JxlDecoderImageOutBufferSize for the size it wants. I'll require that bytesPerLine equals width times four, so rows have no padding, and that the wanted size equals sizeInBytes. Only then do I call JxlDecoderSetImageOutBuffer. Any mismatch is treated as a damaged file, not silently accepted. With 32-bit pixels the rows should never be padded, but checking costs nothing. The pixel count for the pass should be a qsizetype, because width times height can be large.

The opaque case changes character. I keep four channels even without alpha. libjxl then fills the fourth byte as opaque, and those pixels take the a == 255 branch. That gives the same 0xff prefix the callback used to force. Only when the file has alpha is the image reinterpreted as ARGB32_Premultiplied, as before. The premultiply rounding, (c·a + 127)/255, stays as it is.

Several things simplify along the way. Target, putPixels and the separate pointer-plus-storage pair go away, and a std::optional<NewPicture> and a bool alpha take their place. The status loop has a branch for error, need-more-input and success that throws exactly as the final else does. I'll fold it into the else and keep its explanation as a comment. The file header comment must describe the new approach and say why the callback route was dropped.

Testing should check that the result is unchanged, not just that decoding succeeds. That means an opaque JXL, one with partial transparency, an animation where only the first frame is taken, and an oriented file, each compared pixel by pixel against references. Alpha matters most, because a mistake there can hide when the picture is flattened onto white. The corpus comparison tool is gaining a separate alpha mean for references that carry transparency where the orientation is 1, and I should run JPEG XL files through it. I should also time a large photo again to confirm the speed gain.